When a test's child starts another program and then exits, that program keeps running after the test. Under init it is beyond the test's reach, and it can hold the test program's output open. An example is an updater that stays up with its finish dialog. CTest then waits until the test's time limit. Tests need a way to make sure that everything they started, directly or through their children, is ended and reaped when the test's scope ends. This must hold even when a failed ASSERT ends the scope early.

Today ChildProcess ends its own child when it leaves scope, and it signals only pid_. Anything that child forked and left behind is reparented to init once the child exits, so no object in the test process knows about it any more. I want a scope guard, DescendantGuard, in the test support code. On construction it records the current PR_GET_CHILD_SUBREAPER value and sets PR_SET_CHILD_SUBREAPER. That way orphaned descendants become children of this process rather than of init. On destruction it puts the old setting back.

The destructor has to find those children without being told their pids. I will scan /proc for numeric entries and keep those whose parentPid from dvcommon::readProcStat is getpid(), counting zombies too. I will iterate with increment(ec) and the error-code constructor, so that a process vanishing mid-scan is treated as gone and never throws. Killing a child can orphan its own children onto us, so I loop: SIGKILL every child found, waitpid each one while retrying on EINTR, then rescan until the list comes back empty. A pid killed in one round can still show up in the next before it is reaped. Waiting for it again is harmless, because it is reaped at once. The guard must be declared before the ChildProcess objects, so those end their children first. The header comment should say so.

The test has a shell background `sleep 600` and echo its pid, and then the shell exits. It checks that the sleep's parent becomes this process while the guard lives, and that readProcStat finds nothing after the scope ends. If the sleep is still there, the test kills it so it does not leak.